The noise gate panel reaches the working profile, the link and the amp switches only through the whole EqualizerManager. That couples it to the manager and makes it hard to build or test alone. It should depend on just the profile, the link and the switch control it actually uses.

Today NoiseGatePanel holds an EqualizerManager& and goes through it for everything. It calls WorkingProfile() to read and write the noise gate fields, Link() to send the threshold and DRC gain, and Switches().SetNoiseGate() when the switch toggles. The other panels (KtvPanel, the compressor editor, NoiseThresholdPanel, CsAutoPanel, Mixer) are being moved onto a ControllerContext that carries the profile and the link. Control lookup is also moving under controller/core, so this panel should follow the same pattern. I take ControllerContext& for profile and link, plus an AmpSwitches& for the one switch call. A forward declaration of AmpSwitches in the header is enough, and the source includes amp_switches.h.

Behaviour must not change. ToggleSwitch still derives the new state from profile.noiseGate == 0 rather than from the button. The threshold and gain still write the profile before sending over the link with the same arguments. Whoever constructs the panel now has to pass the context and switches, and that needs a look. A test should build the panel with a fake context and switches. It should check that toggling calls SetNoiseGate with the inverse of the profile, and that slider changes update the profile fields and send the same link calls.